The test helpers that launch the application fresh repeat the same setup in both overloads of StartApplication. Each one resets the scripted alert answers, installs the alert handler that records requests and hands back scripted answers, and fixes the screen layout to one 1920×1080 area. Any change to this first-launch setup has to be made twice, and the two copies can drift apart. There should be one shared place for it, so both launch paths, and any new ones, get exactly the same starting state.

Today both StartApplication overloads open with the same block. It resets Alerts() to a fresh AlertScript and calls FreshLaunch with a lambda. The lambda appends each AlertRequest to script.Shown and returns script.Default when Answers is empty, or otherwise takes the first queued answer. The block then sets a screens provider that returns a single 1920×1080 area. After that the two overloads differ. The prefs/accounts overload writes the prefs file and writes the accounts file only if it isn't null. The LaunchSetup overload first calls CertificateTrust::ForgetRunPins, then writes prefs and AccountsFile::Text(setup.Accounts).

I'll pull the shared part into one inline helper in the same header, placed ahead of both overloads. It covers only the alerts reset, the FreshLaunch handler and the screen provider. It does not start the application; its comment will say that nothing has started yet. I'm leaving file writing and ForgetRunPins out because the overloads really do differ there. The helper also doesn't take the prefs, so no caller is pushed into the prefs/accounts branching. Other tests that want a fresh launch but write their own files before calling Application().Start() can use the helper directly. Order within each overload stays the same: the setup still runs first, before any file is written or any pins are cleared.

The risk is small because the moved code is the same text. The helper has to reset Alerts() before FreshLaunch installs the handler, as the old code did, so answers from an earlier test never leak into the next one. A useful extra check is that a test which queues no answers gets Default back and sees its request recorded in Shown, through both overloads.